The simulated printer has two faults. When a host repeats a poll for a status it missed, the status is resent under whatever unit that poll names, not the status's own unit. Page pictures can also pile up without limit while the host keeps sending. The resend should match the original, and a long run should stay within bounds.

In handle_poll_locked, when a status is outstanding and the poll's answer bit does not match ans_, the host missed the status, so I resend it. Today it goes out with `unit`, which is taken from the current poll. If that poll names a different unit, the status arrives mislabelled. The fix is to use outstanding_status_.unit and resend the data exactly as it was first sent. A test should poll unit A, get a status, then repeat the poll with the old answer bit but naming unit B, and check that the resend still carries A.

In answer_locked, room currently depends only on buffer_size compared with buffered_ + kMaxHostData, and f_busy_ can still force it to false. Pages queued for pictures also take memory. So I also report no room when pictures_full_locked() is true. The host then waits, as it would for a slow mechanism, and no answer is held back. A test should fill the picture queue and confirm that answers report no room while they keep flowing.